The art exporter can draw its character art as a PNG or an SVG, but not as a GIF. So an animated GIF comes out as a single still picture of one frame. Users want `--format gif`. It should give a GIF of the drawn art, and when the input is itself a GIF and no `--frame` is chosen, the art GIF should have every frame with the source's delays and loop count. That turns an animation into animated character art. A GIF, like a PNG, is binary, so it must go to a file and never to a terminal.

Today `ArtPicture` knows two drawn formats. For SVG the constructor writes the header, `write` hands each line of matched cells to `writeSvg`, and `finish` closes the group and document. For PNG, `write` paints the line's cells into a local RGB vector, one cell-height band of rows, using the foreground and background of each glyph's ink, and passes it to `m_png->writeRows`. Nothing is kept between lines, and there is no notion of a frame, so there is no place to put a GIF.

I want the painting step on its own, so PNG and GIF share it. I'll split it into a const `draw` that fills a caller's buffer. `write` then draws into a member `m_rows` that is reused from line to line. For PNG it writes the rows as before. For GIF it maps every pixel to a palette index and appends it to `m_frame`. Making `draw` const means `glyph` becomes const too. It caches into `m_glyphs` when a glyph is missing, so whether that member is mutable or filled elsewhere needs a look. I'll also add `endFrame(delay)`. It emits a graphic control block with disposal 1 and no transparent index, then a full-width image descriptor and the LZW-encoded rows of `m_frame`. It then clears the frame, resets `m_line`, and sends the bytes. The frame height comes from `m_line` times the cell height. `finish` for GIF appends the trailer. The constructor writes the header with a 256-entry global colour table and the loop count, which is a new trailing parameter.

For colours I could quantise each frame to its own local palette. But art is mostly ink on a page, and a fixed global table keeps frames consistent and the code small. The table is a 6×6×6 cube at steps of 51, which is 216 entries. Then come 40 greys strictly between black and white, because the cube alone has only six greys. A pixel whose channel spread is under 16 counts as grey. It takes the nearest of 42 grey steps: step 0 maps to cube black (index 0), step 41 to cube white (the last cube entry), and the others to the grey run. Any other colour takes the nearest cube level in each channel via (v+25)/51.

Several things outside this file must follow. `ArtFormat` needs `Gif` and the name "gif" in `formatNamed`. The usage text and the terminal refusal should mention GIF. A helper like `drawnFormat` should cover PNG, SVG and GIF, and `isBinary` presumably needs to include GIF. `writeArt` has to call `endFrame(0)` before `finish` for a still GIF. A `drawArt` helper should let the exporter drive one `ArtPicture` across many frames. `ComposedGif` needs `next`, a per-frame `delay` in hundredths of a second (milliseconds divided by 10 and clamped), and `loopCount`. The exporter's every-frame path applies when the format is GIF, no `--frame` is given, and the input looks like a GIF.

For edge cases, the loop count 0 means forever and must pass straight into the header. A source delay beyond 16 bits is clamped. Each frame covers the whole screen, so disposal never leaves stale pixels. A still picture exported as GIF gets one frame with delay 0. The `--frame` bound check must now only run when `--frame` was given.

Tests should pin down the palette mapping: pure black gives index 0, pure white gives 215, near-greys land in the grey run, and a saturated red gives the expected cube index. They should also check that the output starts with a GIF header whose global table has 256 entries and ends with the trailer. An animated source should yield as many image blocks as it has frames, each carrying the source's delay and loop count. Asking for a GIF without `-o` should give the terminal refusal.